Several workbench source files each keep their own private copy of the QString ↔ std::u16string helpers, and some also keep a path helper. The copies differ slightly in signature. We want one shared set of conversions that every file uses, so the copies can no longer drift apart or be fixed in one place but not another.

In the search file, the anonymous namespace holds a ToU16 that reinterprets QString::utf16() as char16_t and copies text.size() units. startSearch uses it once, to fill request.term. Other workbench files carry near-identical ToU16 and FromU16 helpers: one FromU16 takes a const std::u16string&, another takes a std::u16string_view. One file also has a ToPath that goes through toUtf8 and std::u8string, and another builds a QString from path.string(). I am moving all of these into a single platform header and qualifying the calls as platform::ToU16, FromU16, ToPath and FromPath, rather than adding a header local to the workbench. The string conversion is a concern of the platform boundary, and other layers may need it too.

The shared FromU16 has to accept both std::u16string and std::u16string_view callers. Taking a view covers both. Nothing in the search path changes in behaviour: ToU16 still copies the UTF-16 code units exactly, surrogates and no-break spaces included. FromPath is worth a closer look, since path.string() may be lossy on some platforms. A small test should round-trip non-ASCII text, an empty string and a lone surrogate through ToU16 and FromU16, and non-ASCII names through ToPath and FromPath.